Text fields in the recipe editor dialog silently truncate long values at Qt's default limit of 32767 characters. Users who paste or load a longer value lose the tail without any warning. Entries should accept and keep text of any length, so nothing is cut off unnoticed.

The helper add_entry builds each labelled field as a QLineEdit constructed with the initial text. QLineEdit has a default maxLength of 32767, and it enforces that limit both on typing and on setText. So any value longer than that is truncated as soon as the entry is built, and again when the user pastes. The rest of the dialog then reads back a shortened string with no sign that anything was lost. Passing the text to the constructor is the problem, because the limit applies before anyone could raise it.

I will create the entry empty, set its max length to std::numeric_limits<int>::max(), and then set the text. This needs the <limits> include. The order matters: raising the limit after the text goes in would be too late. I am keeping the minimum width computed through text_width_for as it is. A test should set a string longer than 32767 characters through add_entry and check that text() returns it unchanged.